The table reader and writer tests are split into many tiny cases that each build their own temporary directory and table just to check one more condition. Checks that belong together, such as reading a missing, empty, directory or pipe path and a huge sparse file, or a successful write followed by failed writes, sit in separate tests. The suite is longer and repeats its setup without gaining coverage. I want these related checks folded into fewer tests that share their setup, with every existing behaviour still pinned down as firmly as before.

Today the reader is covered by three separate tests. ReadFileTellsMissingFromUnreadable covers a missing file, an empty file and a directory path. OnlyWhatTheHeaderClaimsIsRead covers a 4 GiB sparse file whose header claims one record. APipeNamedLikeATableDoesNotHangTheReader covers a FIFO. Each one makes its own QTemporaryDir and DbfTable. On the writer side, WriteReplacesTheFileWhole and FailedWriteLeavesNothingBehind also each get a fresh directory. That separation adds nothing: all of these are "what happens when ReadFile or WriteFile meets this path" checks, so they can share one directory and one table.

For the reader I fold the pipe and the sparse file into the first test and rename it so the name says both halves. Sharing a directory means the names must no longer clash. The pipe keeps A_Order_2.dbf and the sparse file moves to A_Order_3.dbf. The same DbfTable is reused across calls. That is fine because each ReadFile call is checked by its own status, and the sparse case then checks that RecordCount is 1 after an Ok read. The resize can go through a temporary QFile, since nothing else needs the handle afterwards. Order matters a little. The pipe check must come before anything that would hang, and it does, because the reader is expected to report NotDbf on it.

The writer merge is more interesting, because the two old listing assertions contradict each other once the directory is shared. One expected the listing to be exactly A_Position.dbf, and the other expected it to be empty. I drop the mid-test listing after the successful write. I keep a single listing at the very end, with QDir::Files | QDir::Hidden, that expects only A_Position.dbf. That one check now says more than the two did. The replacement leaves no hidden temporary beside the target, and neither failed write leaves one either. That covers the write into a missing subdirectory and the write onto the A_Money.dbf directory. The A_Money.dbf directory itself does not show up because the filter asks for files only. I keep the permission check on the replaced file as it is.

I considered keeping the tests separate and moving setup into a fixture. That would still leave the writer's "nothing left behind" check blind to the interaction between a successful and a failed write in the same folder, and the shared directory is exactly what makes the final listing meaningful. A plain merge with a descriptive name is simpler and keeps the file in the style of the surrounding TEST cases.

The same consolidation probably makes sense in the neighbouring suites. In the terminal fixture, the cancel-lets-the-next-file-through case can become a ConfirmPage(false) step inside the ordering test. In the scan tests, the lower-or-repeated-sequence case and the not-a-table case can join the ordering and restart tests. Those need their own care with file names and request counts, but they are the same idea and I treat them together.

What the merged tests must still pin down: ReadFile returns Missing, Incomplete and NotDbf for a missing file, an empty file and a directory, and NotDbf for a FIFO without blocking. A sparse 4 GiB file reads Ok with one record. A write replaces the file whole and keeps it owner-readable. Failed writes return false, and after everything the folder holds nothing but A_Position.dbf.